This logger source file doesn't match the project's formatting style, and the same is true of a few other files. It has one-line function bodies, a switch with several statements on each case line, and a statement that runs past the column limit. As a result, running the formatter over the tree rewrites unrelated code and adds noise to reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In the non-lock branch, `AcquireFirstInstanceLock` is a single-line function that returns true. In `Logger::Init`, the statement that creates the stderr colour sink is written as one line that is too long. The switch in `Logger::LogDeviceMessage` puts the level assignment and the `break` on the same line as each case label. The formatter's configuration probably forbids short functions and case bodies on a single line, and it wraps at the column limit. So I'll reformat the file to what the formatter produces. That means a real body for the stub, breaking the console-sink statement after the `=`, and giving each case its assignment and `break` on separate lines. I'm doing this instead of marking the regions with format-off comments, because the goal is to have the formatter own the whole file.

Everything else stays exactly as it is. That includes the mapping from types 1 to 4 onto info, warn, err and critical, the default that falls back to debug, the arguments to the rotating file sink, and the stub returning true. The other files in the same pass need the same treatment: the trailing-comment alignment in the Args header, the temp-dir path expression in the logger test, and the `QVX_CHECK` macro continuation backslashes. No new test is needed. The existing logger tests should still pass, and a format check in CI should report a clean tree.